The main window's page tabs do not have a consistent size. They should each be 140 pixels wide, and their height should follow the tab bar's font. When that font grows, for example because the desktop's font setting changes, the tabs should get taller right away and stay 140 wide.

The test file covers the main window through a fixture. That fixture's start() returns the TFTerminal, and pageControl() gives access to its tab widget. No test checks the geometry of the tab bar yet. What I want is fixed: every tab exactly 140 pixels wide, and a height taken from the font rather than fixed. A height hard-coded to one font would clip the text or leave it cramped once the font grows. So the fix in the window code (which still needs a look) probably sets the width while leaving the height to the font metrics. It also has to react when the font changes and not only when the window is built.

The test should check every index in tabBar() for a width of 140. Then it records the height of tab 0, sets a font at three times the point size on the bar, and processes events. After that the height has to be greater than before, and a later tab, index 2, has to still be 140 wide. Processing the events is only a precaution, since setFont delivers the font change to the widget directly and not through the event loop. The test file also needs the QTabBar include.